The DialogBoxParamA call in ChooseOtherAddress is wrapped in a way that does not match the project's formatter output. A plain format check should leave this file untouched, so the call should be laid out the way the formatter wants. Behaviour must not change.

ChooseOtherAddress opens the IDD_OTHER_ADDRESS dialog through DialogBoxParamA and stores the result in a const INT_PTR base. At present the call is split after MainWindow, and OtherAddressProc and the trailing 0 sit on a second line aligned under the opening parenthesis. The line limit is probably wide enough for the whole argument list to fit on one line once it starts on a new line after the equals sign. The formatter would choose that layout, so the file drifts from what a format run produces. I'll break after "base =" and put the whole call on one indented line rather than rearranging the arguments by hand. That way a formatter run leaves the code alone.

Nothing else changes. The base <= 0 cancel check, the SetOtherPortBase call, ShowOtherAddressInMenu and SelectLpt(kOtherAddressChoice) stay exactly as they are. No test is needed. A formatter check over the file is the only useful verification.